Reading a scrambled file longer than about 2 GiB goes wrong. CryptStream's 32-bit position counter overflows, which is undefined behaviour, and the key cycle then drifts out of step. Large files must descramble correctly: byte at offset k always pairs with key byte k % 11.

Both read overloads keep the position in `idx`, which is a `std::int32_t` bumped once per byte. Each one casts it to `std::size_t` before taking `% 11`. Once `idx` reaches INT32_MAX, the next increment is signed overflow, which is undefined. If it wraps to a negative number, the cast turns it into a huge unsigned value, and that value mod 11 does not continue the sequence. Every byte after that point is XORed with the wrong key byte. I could keep only `idx % 11`, reducing it on every step. But treating `idx` as a real count of delivered bytes reads more clearly, and a count is easy to test. So I make it `std::uint64_t` in the header, with a comment saying what it counts. Since no file can wrap 64 bits, the casts go away and both overloads index with `idx++ % 11` directly.

A test must not stream gigabytes to reach these positions. I add a friend test-access class in the header so a test can set the position. The test should check both the single-byte read and the span read at starts just below INT32_MAX, just below UINT32_MAX, and at 2^40. It should expect key[k % 11] at every offset k across each boundary.